The memory settings store has a test that exists only to support what the control centre's protective-shutdown test inspects. As the suite is tidied to check only behaviour that matters and to stop failing on busy machines, this test should go too.

Right now the file holds the parameterised suite, instantiated with StoreMakerName, plus one standalone test. That test checks that MemorySettingsStore has no key at first, that WriteBool("FahrenCel", false) creates the key and stores StoredValue::Dword(0), and that DeleteKey removes the key and empties Values(). Its own comment says it covers what the protective-shutdown test of the control centre looks at. It is not a general property of stores; it props up another test's assumptions. That is also why I don't rewrite it into the shared suite.

I am dropping the same kind of incidental check elsewhere, for example the defaults-after-shutdown part of the tray hint test. So this test probably has no reason to stay. I keep the parameterised instantiation and the namespace closings. I still need to check whether KeyExists and DeleteKey are used anywhere else. If the shutdown test still depends on them, that test should check its outcome directly. No new test is needed in this file.